On Windows, text the command-line tool writes directly to a console comes out garbled when it holds non-ASCII characters. Port names, file paths, device messages and error text are UTF-8, but they reach the console as raw bytes, so accented or non-Latin characters appear as mojibake. The reporter's direct writes (progress, messages, trace lines) should show the same characters a user typed or a device sent. Output going to files or pipes should stay as plain bytes.

Today `Reporter::Emit` does one of two things. If the stream is the configured out or err stream and that stream has an `OutputQueue`, it hands the text to that queue. Otherwise it calls `std::fwrite` on the raw bytes and flushes. That fallback is the problem on Windows. A console interprets the bytes in its code page, so UTF-8 in a message or error turns into junk. `Message` builds its line with `snprintf` from the port name, icon name and device text, so non-ASCII can reach this path easily.

The console-writing module alongside this now knows whether a descriptor leads to a console. When it does, it converts UTF-8 to UTF-16 in fixed chunks without using the heap. It also carries a cut-off character over to the next piece, which matters because a queue's ring can split one piece in two. So in the fallback I replace the `fwrite` with `console::Write(stream, std::string_view(text, length))` and keep the `fflush` after it. I add the `console.h` include. I leave the queued branch alone here. Whether the queue's own writer routes through the console path too still needs a look. The other error prints in the tool are moving to `console::Print` in the same spirit. The remaining edits in this file are reformatting only and change no behaviour.

Edge cases: a multi-byte character split across two writes must come out whole, not as two U+FFFD. Invalid UTF-8 should show as U+FFFD. Redirected output must be written byte for byte as before. Tests should pin these down: a split character across consecutive `Emit` calls, passthrough when the stream is a file, and that `ClearLive` still runs before err output while live lines are shown.